The test helpers are heavier than they need to be. Subscribing through the facade hand-builds a completion object just to check one callback, and the error-text helper puts its "no error" result after the try/catch, which reads awkwardly. I want the helpers shorter and plainer while every test keeps its current meaning.

`errorOf` runs the operation inside a try and returns the text of any caught exception. The "no error" return sits after the whole try/catch. Moving it to follow `operation()` inside the try keeps the result exactly the same, because the catch-all branch always returns. It simply puts the success path next to the call that produced it.

`TestInstance::subscribe` declares a `Completion<std::optional<BaseApiResult>>`, passes its callback to `sdk_->subscribe`, and then asserts `succeeded` on the first recorded call. I'd rather write it as one expression: hand a callback-taking lambda to an await-style helper and assert `succeeded` on the value it returns. Whether that helper already exists in the test support, and whether it fails on a second call the way `Completion` does, still needs a look. `ASSERT_TRUE` inside a void member function still works. The other test files are getting similar cleanup, folding related tests together and comparing fetched ids through a helper, so the existing subscription and error-text tests should pass without any change.